When the .pp or .tgp text readers refuse a file, the only outcome is a bare "rejected" status. The command-line tool can then say no more than "its contents were refused". A user with a malformed puzzle text cannot tell what is wrong with it. Each refusal should carry a short, specific reason, such as an oversized text, a missing height, too few clue tokens or a bad picture. That reason should be reported to the user.

Today ReadPpFile and ReadTgpFile just return false at each failure point. That covers ReadToEnd going past kMaxPuzzleTextBytes, a width token with nothing after it, MeasureTokens or MeasureLines failing, and ReadPictureRows failing after "=". The caller then sets LoadRejected, and the tests can only check that status. I want each of these points to set a refusal reason on the grid before returning. The reason should be phrased to follow "refused:", since the CLI failure report then prints it on one line. Where it helps, the message includes the puzzle's own numbers: the widths and heights read so far, and the expected row length. With several possible causes for one failure, such as too few tokens or a malformed token, the message names them all rather than guessing which one applied.

The tests should pin the exact strings. The size cap case should cover both readers, including a .tgp text exactly at the cap that still loads. They should also cover a .pp with only a width, too few clue tokens, a picture row of wrong length, and a .tgp that is short of CR LF lines. For the .tgp case the dimensions come from the header characters. So "21" should yield 2 rows and 1 columns, and the expected text keeps that ungrammatical "1 columns".